The flight-logic tests still build samples from the simulator's raw record, with char buffers filled by strcpy and doubles standing in for flags. They should use the decoded aircraft sample the logic now takes, so they test what the session actually passes in.

The landing score tests build their input with MakeSample() from the shared test header and then set GForce and Heading. That header is moving from the raw TAircraftData record to TAircraftSample, which probably carries real bools and setter methods instead of fixed char arrays. Once that happens, a local declared as TAircraftData no longer matches what MakeSample returns or what GlobalLandingScore and LandingSubScores expect. So in this file, only the declared type in the two loops changes. The fields set here are GForce and Heading, which are plain numbers on both types, so the cases table and the expected scores stay as they are.

Around it, the SetText helper goes away because setters replace it. OnGround becomes a bool. The tests that feed raw numeric figures wrap them with SimBool, so they keep reading them the way the session does. These score tests should still pin down exactly the same Global and sub-score values.